The font command, and several other CLI subcommands, still read and write portfolios on their own. Each builds a plain console feedback object and calls the portfolio's file methods directly. When no portfolio file exists yet, each also sets up the new portfolio by itself. As a result, errors and the new-portfolio name can differ from the import and other commands. Every subcommand should report file problems the same way and create missing portfolios the same way.

Right now runFont makes a ConsoleFeedback. If the portfolio path exists it calls portfolio.ReadFile; otherwise it sets m_strName to NewPortfolioName itself. At the end it calls portfolio.WriteFile on the output path. runBdf follows the same pattern. runImport repeats it with readPortfolio but hardcodes "MyPortfolio". The shared readWorkPortfolio helper also uses "MyPortfolio" instead of NewPortfolioName. So the name a new portfolio gets depends on which command creates it. Failures also go through different reporting paths.

I will route runFont through readWorkPortfolio with mayCreate set to true, and through writePortfolio, using a CliFeedback. I will not keep a local std::filesystem::exists branch. The helper already handles a missing file, and it only creates a new portfolio when the existence check succeeds without an error code, so an unreadable path still fails. For that to work, the helper needs to take CliFeedback, use NewPortfolioName, and call readPortfolio. This file then needs OperationsCli.h and Report.h, and no longer needs core/Document.h. The same change applies to bdf, import, anim, sheet, fnt, print, merge, height and the send path. A test should check that running font against a missing portfolio writes one named NewPortfolioName. It should also check that an unreadable portfolio makes the command return 1.